The scripted speech recognizer can only deliver a whole phrase at once. Tests that need to check the windows between phrase-start and phrase-finish have to call form handlers directly or swap in their own event wiring. That bypasses the window set's real hookup of the recognizer's events. Tests should be able to drive the two halves separately.

Right now ScriptedRecognizer::say returns early if listening_ is false. Otherwise it raises PhraseStart and then PhraseFinish, back to back, with nothing in between. A test wanting to see Image1 while the speech is still going on can't get in there. The current tests work around it in two ways. One calls DirectSR1_PhraseStart on the form directly. The other builds a replacement RecognizerEvents and installs it with setEvents. Either way, the forms' own wiring of the events is bypassed for the phrase-start step.

I'll split say into startPhrase and finishPhrase and make say call them in order, so refuse and existing callers behave as before. Each half checks listening_ and its own callback. That guard is kept per half, not hoisted into say, so calling a half on its own is safe. The two tests then use startPhrase, read Image1's visibility, and finishPhrase with the empty phrase or a rejected one. They should pin down that the indicator shows on start and hides after finish, and that List1's index stays at -1.